Several source and test files have drifted from the project's formatting style. Over-long calls run past the column limit, ternary continuations are not aligned with the expression they belong to, and argument lists are wrapped in a different way from file to file. This makes diffs noisy and would trip a formatter check. I want these files brought into line with the configured formatter, with no change in behaviour. The tests covering file copying and supported-language detection should read the same as the rest of the code and still pass unchanged.

This test file exercises copying and archive helpers. It builds a deep directory chain with mkdirat and openat, copies a file with VHUtility::copyFile and a progress lambda, retries a copy into a directory that another thread creates later, and checks that VHUtility::getSupportLanguage maps font file names to language names. The logic is fine. The layout is the problem. The ternary that picks the child descriptor has its "?" and ":" lines indented only slightly, not aligned under the start of the initializer. A few calls are wrapped by packing as many arguments as fit on the first line and hanging the rest under the open parenthesis. The two getSupportLanguage assertions are single lines that run past the column limit.

The cause is simply that these lines were written by hand, or under older settings, and never run through the formatter. The sibling sources show the same drift: the ternary chain in visibleEntries, the continued string concatenation in copyFolderAt, the hasZoneField ternary in parseUtcTime, the empty constructor body in VHSafeFolder, and the zip tests. So I treat this as one formatting pass over every affected file, not a fix to this file alone. Leaving one file out would keep the formatter check noisy.

I could hand-tune each wrap to look nicer, but that only drifts again. Running the configured formatter over the files and accepting its output keeps the result reproducible. It means taking some choices I would not make by hand. When arguments don't fit after the open parenthesis, the call breaks right after it and puts all arguments on the next line at a four-space indent. A long initializer breaks after the "=". An over-long QVERIFY wraps its whole argument onto the next line. A ternary that breaks before its "?" puts the branches four columns past the first operand. I won't reorder or rename anything, and I won't touch the string literals. The log message compared in the zip tests has to stay byte-for-byte the same, because the assertions count occurrences of it.

Edge cases here are about not changing meaning. The progress lambda uses the comma operator to assign both lastDone and lastTotal. Rewrapping must keep that expression exactly, not turn it into two statements or split the arguments differently. In the language test, the initializer list passed to ZipBuilder::write has to keep the same four entries in the same order. The expected order of the languages list depends on the archive contents, so reflowing the braces is fine but reordering them is not. The mkdirat/openat ternary must still yield -1 when mkdirat fails.

No new test is needed, since behaviour is unchanged. Verification has two parts. The existing suites for copying, safe folders and zip handling should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. Any other file the formatter would still touch probably needs a look in the same pass.